When the player registry (cadastro.txt) does not exist yet, the server creates it with default file permissions, so other local users may be able to read it. It should be owner-only from the start. The "saved" message should also report how long the save took.

When LoadRegistry cannot read the registry file, it writes a fresh one containing only kHeaderLine through WriteFileAtomic. That call passes no mode, so the new file gets whatever the default is. The registry holds player rows, and SaveRegistry uses a pwCost, so it probably stores password material. I want the first creation to pass an owner-only mode to WriteFileAtomic. WriteFileAtomic probably needs to accept a mode and apply it before the rename, not chmod afterward, so the file never sits with wider permissions. I also need to check that the later save through save.Run() gives the same mode, or a rewrite will undo it.

The comment above FinishSave should say the message now reads "cadastro.txt saved: N players, M ms". FinishSave will need to time the save, and that still needs a look. Tests should pin the new file's mode and the new message format.